An installed copy of the game has nowhere proper to keep the player's settings, scores, replays, screenshots and log. Today they always go to the Files folder beside the program, and an installed program usually cannot write there. An installed game should keep these files in a per-player folder under the XDG data home, named from the game's title. The usage text should say where that folder is.

Right now the identity module derives several names from the plugged-in identity: WindowTitle gives "#week : title", GameFolder gives the three-digit week with a slash, and ProgramName gives the title with its spaces dropped. None of these suits a folder under the player's data home. ProgramName is the tempting one to reuse, but CamelCase like "SpoolSetNine" is unusual there, and lower-case names joined by hyphens are the norm. So I'll add a separate name built from GameTitle: ASCII A–Z lowered, each space turned into "-", everything else kept as it is. Two spaces in a row would give two hyphens. Since the week folder stays separate, the number does not enter this name.

The usage text should name the folder as $XDG_DATA_HOME/<name>, with ~/.local/share/<name> when the variable is unset. The exit-code note should add that failing to create that folder exits with 1. The code that picks and creates this folder is the next thing to look at. The existing identity test loops over three titles. I'll add the expected folder name to each case, "spool-set-nine", "dusk-run" and "long-week-game", so it pins down both the lowering and the hyphen joining for titles of different lengths.